Each question path handles tolerances and sample limits in its own way. The "percent over 100" step is written out wherever a tolerance is used. The toleranced path rebuilds its tolerances from the question by hand, and the toleranced and design paths each carry their own copy of the too-many-samples check for --mc. The goal is one shared rule for each, so that every path gives the same error and the same tolerance values.

Right now, find_unknowns and window_of turn a tolerance into a fraction by writing `value / 100.0` inline, and part_choices does the same thing in the design code. read_toleranced runs its own loop over question.values to fill the tolerances, even though prepared already carries them. It also copies out the MAX_SAMPLES check, and design has another copy. The error text is "Invalid number of samples '…' for '--mc'", with the --mc option hint attached. I want this in one place. Every site will call `fraction()` on Percent, which probably needs adding or checking there. This file also gets samples_within_limit(settings, reply), declared in the header. It returns true when samples is unset or when it is at most MAX_SAMPLES. Otherwise it fails the reply with that same message and hint.

I pass it the settings rather than the resolved sample count. That keeps the "unset" case separate from zero, and it lets design call it too. In read_toleranced the check now runs before samples is assigned. Tests should cover several things. Exactly MAX_SAMPLES passes and MAX_SAMPLES plus one fails with the same text on both paths. A value with no tolerance should still give the default for prepared.tolerances. The window from a reading with a tolerance should be unchanged.